The statistic overlay's list always makes itself tall enough for every row of its table. When the chart window is short, the list and its window run past the room they have, and the overlay cannot be placed near the cells without covering other pages or controls. Given less room than its rows need, the list should show as many rows as fit, with a vertical bar beside it. The bar and the mouse wheel should scroll the rest. Switching tables should keep the reduced room, and once there is room for every row again, the bar should go away.

Today the statistic list's height comes from its row count. The old helper returns one row height for each row plus the header, plus 2. The window is then fitted to its content and sized to end under the last row. Placement near the cells asks RoomNear once. If nothing fits, the page stays where it was, at full height. So there is nothing between "all rows" and "no good place". What I want is for the list to accept a smaller room: it lays out only the visible rows, shows a scroll slider, and the window grows by the slider's width plus 2. The list keeps its own width and the page's rows keep their layout, so the bar sits just right of the list and the window widens to hold it. A scroll slider already exists in the toolkit, so reusing it makes more sense than drawing a bar inside the list. The list needs a row-step scroll that clamps firstVisible between 0 and rowCount minus visibleRows.

The placement code can then shrink the room three rows at a time, down to the short table's row count, and retry RoomNear at each step. The readout placement also needs its window fit to account for the bar. For the wheel, each 120-unit notch moves three rows. Wheeling over the bar has to reach the list through the slider's owner. Notches are rounded toward zero, and the window repaints immediately, because the wheel message paints nothing itself.

The test should pin down several things. The default statistic table shows 28 rows with the bar hidden. In a room of 10 rows, 10 rows are visible, the bar is shown, the window is 16 pixels wider, and its height ends 3 pixels under the list. The wheel moves to 3, the bar's wheel then moves to 9, a large scroll clamps at 18, and scrolling back lands on 15. Switching to the region table gives 27 rows starting from the first, still 10 visible, with "Bkgr:" in row 1. A room of 0 restores all 27 rows, hides the bar, and returns the window to its original width.